Pages talk to the app through the bridge object, and today a page can end that object's life by calling the QObject slot deleteLater() on it. After that, server warnings and other page calls stop working. Only the owning browser should destroy the bridge. Separately, when the settings file cannot be read, that should show up in the log.

Right now Caller loads addinfoCache and weatherCache in its member initializer list, so they run before logging::configure in the constructor body. The settings store now reports an unreadable file the first time it is used. That first use is probably the cache load, so the report would arrive before logging is set up and would not reach the log. I'll configure logging first and then assign both caches in the body. That needs the cache members to be assignable, which I should check in the header.

The bridge publishes all of QObject's slots to the page, deleteLater included. I can't easily hide one inherited slot from the web bridge. Browser deletes Caller with a plain delete, which doesn't go through DeferredDelete. So I can override event() and swallow QEvent::DeferredDelete. It can be a protected override declared in the header. The test should call BBCaller.deleteLater() from the main page and from a toast page, flush posted DeferredDelete events, and check that the caller still exists and still delivers a pushed warning to the main page.